The look-ahead's check for leftover temporary files in a copy-to folder can read a folder from the wrong place. When the folder chain keeps a folder open from an earlier visit, for example as the parent of the folder entered before, it may already have been read to its end. The leftovers are then missed, and the look-ahead judges a folder that the run should handle itself. The check must always see every name in the folder.

Today `LookAtFolder` decides whether to rewind the copy-to folder by comparing `folder.relative` with `looker.lastRead`, the last folder whose names it read. That rests on the comment's belief that each folder is entered once, as the deepest of the chain, and so is opened anew. But `FolderChain::Enter` keeps the levels it shares with the previous path open. Suppose I read `/a`, then enter `/a/b`, then come back to `/a`. The chain hands me the same `/a` descriptor, already read to its end. `lastRead` is `/a/b`, so there is no rewind, and `HoldsTemporaryName` sees no names and reports a clean folder. Only the chain knows whether it opened the deepest level itself, so I want it to say so. I will add `openedAnew()` to `FolderChain`, set to whether the shared prefix is shorter than the path. It is reset at the start of `Enter` and stays false when `Enter` fails. Then `Looker` can drop `lastRead`.

The looker rewinds whenever the folder was not opened anew. A needless rewind on a fresh descriptor costs little, and a missed one hides leftovers. Entering the root with an empty path probably keeps the root open, so it counts as not anew and is rewound, which is right. The chain's test should pin these cases: a first entry is anew, entering the same path again is not, entering a kept parent is not, entering a sibling is anew, and a failed entry is not.